Acquire can only autocorrelate the merged photon stream, and its largest lag is bounded by what the libraries' linear correlator can count. I want `--cross A:B` to correlate two channel groups. It should yield five curves: A, B, AB, BA and their sum, cross, which is the one fitted by default. Each curve should get its own averaged points, dead time, model fits and averaged CSV in the output folder. The binned curves should also reach lags well beyond 10 ms, up to seconds. Users need both the cross-correlation data and long-lag diffusion from one run.

Today `run_acquire` averages a single curve from `a.whole` and `a.segments`, takes the dead time from `a.acf`, and hands everything to `fit_models(report, ...)`. That function writes the fit range, `in_fit`, the fits, `primary` and the excess straight into the `Report`. Only one `correlation_averaged.csv` is written. The correlator window comes from `largest_lag_ticks`, which returned an int32 and refused anything above `kMostLags`, and the bins come from `setup.mtau`. That ties the binned curve's reach to the libraries' linear lag count.

The acquisition now carries a list of curves, `a.curves`, each a `CurveCounts` with a name, whole sums and segments. The fitting code has to run once per curve rather than once per report. I am moving the fit fields into a `CurveFit` struct that `Report` inherits from. `fit_models` then fills a `CurveFit` from a `Plan`, the curve's averaged points and its `CurveCounts`, and touches no report state. The excess and `best_supported` move inside it, so each curve gets its own primary model and excess.

A new `analyse_curves` loops over the curves. For each one it builds a `CurveReport` holding the averaged points, dead time, fit and CSV name. It marks the curve whose name equals `settings.fit_curve`, or the default for cross or auto, as the fitted one. Afterwards it copies that curve's `CurveFit` into the report's base and its dead time into `report.dead_time`. The alternative is to make every summary, JSON and figure consumer index into `report.curves`. I'd rather not: slicing the chosen fit into the base keeps those readers working unchanged. Only the fitted curve's fit-quality verdict becomes a warning, so a run doesn't shout five times. In cross mode the dead time comes from each curve's averaged points, since `a.acf` describes the merged stream only. Without cross it stays `find_dead_time(a.acf)`. `models_seconds` now also includes the averaging of every curve.

Edge cases need care. If no curve's name matches the requested fit curve, `fitted_curve` silently stays 0. The names accepted for `fit_curve` are probably checked where settings are parsed, which still needs a look. The CSV writer's library-fit column pools Dromilt's curve over a bin's lags, and that is valid only for the merged stream and within Dromilt's linear range. So the writer gets a `library_curve` flag, `!settings.cross`, in place of the clock. It uses the points' tick bounds instead of rounding nanoseconds, and skips bins whose last lag lies beyond the curve. The window now uses `linear_lag_ticks`, and the bins use `setup.max_lag`, so the largest lag can exceed the linear range.

The outputs list changes shape. The fitted curve keeps the name `correlation_averaged.csv`, and every other curve writes `correlation_averaged_<name>.csv`. Those extra names are pushed while writing, and the fixed list is then inserted in front, followed by `correlation.csv` and `demo.ipt` as before. `acquire` also needs `settings.cross` passed through.

Tests should pin several things. A run without `--cross` must still produce exactly one averaged CSV with the same name, and the same fits and dead time as before. A cross run must produce five averaged CSVs, and the report's fits must equal the fitted curve's `CurveFit`. Its library-fit column must be NaN. A largest lag beyond the linear lag must give bins that reach it, while the library column stays confined to Dromilt's lags.